The helper that trims a piece of input for an error message (at most 60 characters, control bytes shown as '?') is copied into several readers. The whole-file reading loop is also duplicated. These copies can drift apart. Error messages should keep behaving exactly as they do now, with the logic kept in one place.

This trajectory reader has its own `shown` in its anonymous namespace. It takes the first 60 characters, replaces bytes below 0x20 and 0x7f with '?', and adds "..." when the input is longer. The lammps reader has a copy of it, identical apart from its comment. The lammps export code and the md start reader each have their own open/read/EINTR loop. I am moving both into a shared formats text_input header, `formats::shown` and `formats::read_whole_file`. The file-reading helper returns an errno-style int, so each caller still builds its own message wording.

In this file I only delete the local `shown` and include the new header. Call sites that use unqualified `shown` inside `pelzak::formats::trajectory` probably find `formats::shown` through the enclosing namespace, but I should check that they compile. Lammps needs a using-declaration because it lives outside `formats`. A test should fix the 60-character cutoff, the "..." suffix appearing only past 60 characters, and the replacement of 0x7f and other control bytes.